The pre-screen's check files each carry their own small copies of the same few operations. These are finding the first usable point at or below a depth, finding the first point at or past a given drop point, averaging a run of values, and naming a difference "warmer" or "colder". The copies differ slightly in form, which makes the checks harder to read and easy to let drift apart. Gather them in the shared internal header so every check uses one version, with no change in results.

Today the reference check has a private `at` that does a lower_bound on `Points::z`, and `prescreen` repeats that lower_bound inline to truncate at a fault's depth. The `tat` lambda in `hitbottom` does it a third time. The loop "advance k while `point[k]` is below some value" appears in `proposedcut`, `outofrange` and `referencepoints`. The last one uses `<= cut`, which is the same as `< cut + 1`. Sums divided by counts are written by hand in `slope` and in `hitbottom`, twice there, and also in `mean700`. `surface` spells out the warmer/colder ternary, while the reference file keeps its own `warmer`. I'll put `atdepth`, `atpoint`, `meanof` and `warmer` as inline functions in the shared header, next to `Points`. That is the one place all these files already include. I'll add `<algorithm>` for lower_bound.

Edge cases matter most. `atdepth` returns `size()` when nothing is deep enough, so the old `std::min(q.size(), ...)` guard in `prescreen` can go. `tat` becomes a comparison with `size()`. `meanof` needs a non-empty range. `hitbottom` already returns when `b - a < 4`. `slope` callers probably pass non-empty ranges, but that needs a look. `mean700` has to find its end index first and return NaN when the window is empty, as before. Tests should pin that the flags and sentences stay identical. The cases to cover are `mean700` with an empty window, a reference cut at the last point, and a fault deeper than every usable point.